The tests run every expression through a helper that rewrites each product of exponentials, exp(a)*exp(b), into exp(a+b), and then simplifies again before comparing. That extra step hides what the canonical form really produces, so a quotient by exp(x) looks as if it cancels even when canonicalization alone would not. The tests should check plain canonical output.

Today the helper C canonicalizes its input. If the result has size greater than 3, it also runs MergeExponentials and canonicalizes a second time. MergeExponentials walks the tree. It rebuilds sums, powers and calls unchanged. In every other node, a product in practice, it gathers the arguments of all fnExp calls into a single Exp of their sum. Its comment says it exists because the canonical form keeps the two factors apart. So every expected string in these tests whose canonical result has size greater than 3 has been through a post-pass that Canonical alone does not do, and the size threshold adds a second, arbitrary split between inputs that get the rewrite and inputs that don't.

I want C to be exactly Canonical, and MergeExponentials goes away with it. I am not adding another rewrite pass, because any pass in the helper brings back the same masking. The risk is in the expectations that depended on the merge, mostly cases where something is divided by exp(x), and any case whose expected output has a combined exponential. Those need a look. Probably the canonical form now merges or cancels these factors by itself; if it doesn't, those expectations have to change to what Canonical gives. The tests should pin down that exp(a)*exp(b) and a quotient by exp(x) come out in their final form from a single canonicalization.